The desktop-base tests fail outright whenever the Debian mirror is unreachable, for example on an offline machine or a sandboxed CI runner. That is an environment problem, not a product defect. Those tests should be reported as skipped in that case, while genuine build failures still fail.

The fixture's setup runs the desktop-root script under flock so that every test process shares one build of the machine under the build directory. It then asserts that the command returned 0. So any nonzero exit fails every test in the fixture. That includes the case where the script cannot fetch from the Debian mirror at all, and a missing network then reads as a regression. I want the script to report "mirror unreachable" with a distinct exit code, 77, the conventional "skip" status. The script needs its own look to make sure it exits 77 only for that cause and never for a real build error.

In the fixture I keep the return value of RunCommand. If it is 77, I call GTEST_SKIP with a message naming the mirror. Otherwise the existing assertion stays, including the pointer to root's .log file. The order matters: the skip has to come before the assertion, and it must return from setup before the mkdtemp-style pattern work begins.

I also need to check that RunCommand returns the decoded exit status and not a raw wait status, or the comparison to 77 will never match. A test should pin that exit 77 yields skipped, 0 proceeds, and anything else still fails.